A save is meant to ask before it overwrites a file that another program changed since it was loaded or saved here, but the check gets it wrong both ways. Merely touching the file, or writing the same bytes back, makes the save ask for nothing. A copy that keeps the old size and time of change slips through silently, as with cp -p in place or rsync -t renaming a new file over it, and the other program's work is lost. The save should ask exactly when the bytes on disk differ from those last loaded or saved here.

Today the document remembers a stamp of its file when it loads or saves: the path plus a FileStamp with only the size and the modification time in nanoseconds. ChangedOnDisk reads a fresh stamp and asks when the file exists and the stamp differs from the remembered one. It ignores a file that has gone, since writing it anew loses nothing. The existing test even pins the wrong behaviour down with its "the same size, later" case, where TouchLater alone is expected to make the save ask.

There are two causes. Size and mtime are both things another program can set. cp -p and touch -r put the old time back, and a same-length rewrite keeps the size, so the stamp matches and the save overwrites someone else's text. The reverse also fails. Any stamp change counts as a real change, so a touch or an identical rewrite produces a needless question.

A stronger stamp alone won't fix both. I'm adding device and inode, so a rename-over is seen as a different file, and the status-change time, which no program can set. That catches cp -p and rsync -t, but touch still changes the stamp, so the false alarm remains. The deciding fact has to be the bytes. The document should remember the exact bytes it last loaded or wrote, so RememberDocumentFile takes the stamp and the bytes together and WriteDocumentFile passes the bytes it just wrote. When the stamp still matches, nothing needs reading. When it differs, the save reads the file and asks only if the contents differ from the remembered ones. The stamp becomes a cheap filter and never the verdict. Comparing bytes on every save is simpler, but it reads the whole file every time, and the stamp already tells most saves nothing happened.

Edge cases. The remembered bytes must be the ones actually on disk. After a load that means the raw file, not the editor's converted text. After a save it means the code-page bytes that were written. If a different path is being saved to, there is nothing to compare against, so an existing file there is still a change. A missing file stays unasked about. A file made where there was none still asks. Holding a copy of a big file costs memory, so that state should be dropped or replaced when the document changes, and probably needs a look alongside the freeing of memory elsewhere in this file.

Other code has to follow. The stamp moves out of documents into its own unit, StampOf has to fill the new fields from stat, and the old document-file state and its helpers go.

For the tests, I'll drop the touch case from the test of saves that ask and add a test that runs each scenario twice, once right after opening and once after a first save. A ReplaceKeepingTime helper mimics cp -p in place and rsync -t via rename, carrying over the old atime and mtime. The cases are:
- a plain touch, which saves without asking;
- same-size different bytes in place, which asks;
- the same bytes via rename, which saves without asking;
- different bytes via rename, which asks;
- the same bytes rewritten and touched, which saves without asking.

When it asks and the answer is no, the file must still hold their bytes and the only dialog must be the changed-on-disk question. Otherwise the file holds "mine\r\n" and no dialog appears.